After a right-press rolls the dice, or a left-press lifts a die, the game picture should update on its own. The user should not need to do anything else for the window to show the new state. The picture tests should cover this case. Today they only check what an explicit paint draws, so they would not catch a press that leaves the screen stale.

The picture tests drive presses through the test frame and then call Paint() themselves, and only after that do they inspect the draw record or the pixels. So a press that changes the game without scheduling a repaint would still pass every test. I want a test that paints once, clears m_record, and presses. It should then let the window's pending events run through QCoreApplication::processEvents and check that a fresh paint happened. A repaint that is only queued never runs without that event pump, and calling Paint() in the test would hide exactly the behaviour I am checking.

I am pinning two things. After a right press the ops should include a Text op reading "Roll 1". After a left press on die 0's rect, Pixel(70, 100) should be black and Pixel(20, 100) should show the background, which means the die has been redrawn at its held position and its home has been cleared. I use std::any_of over the ops instead of a fixed position, so the check does not depend on draw order. Whether every press path in the frame really requests an update still needs a look. That includes the roll path and the hold and release path.